Writing a frame to CSV loses data when the first column's name begins with U+FEFF. The reader treats those bytes at the start of the text as a byte-order mark and drops them, so the name reads back without it. We want such a name to survive a write and read round trip intact, with the header still read as a header.

Today to_csv writes each header name through write_field, and that quotes a name only when it holds a byte the reader would misread, such as commas, quotes or line ends. The three bytes EF BB BF are not among those, so a first name starting with them goes out bare and becomes the first bytes of the text. The reader drops them as a byte-order mark. The round-trip step knows about this and works around it: when the written text starts with a mark, it erases three bytes from the expected first name. That hides the loss when it should be fixed.

I'll quote the name instead, and only for column zero, because a mark inside a later field is never at the start of the text. When the first name starts with the reader's byte_order_mark, I call write_quoted in place of write_field, writing into the same room from out.room. The writer then includes csv/reader.hpp for that constant. The round-trip step now requires that no written text begins with the mark, and its workaround goes away. The test uses two columns whose names both start with the mark. It pins down that only the first name is quoted and the second stays bare. It also checks that read_csv gives back both names intact and a height of 2.